When a drawn winner is absent, the operator has no way to void that win from the draw window and redraw the empty places. We want a context-menu command to void chosen winners of the last round with a reason. A second command should draw replacements for the open places.

The draw dialog header declares the menu, the wall and presentation actions, hotkeys and sound. Nothing in it deals with winners who fail to show up. The void and replacement commands need the window, the engine and the database. The menu code is already long, so I would rather keep that logic in its own DrawWindowVoids object than add more slots and actions to CDrawDlg. The header only needs a forward declaration, an owned pointer, and a Voids() accessor so tests can reach it. BuildMenu constructs the object and lets it add its actions to the menu. The duplicated SORTILO_WINNER_TRACE file writing probably also moves into a small WinnerTrace helper, since replacement rounds will need to trace their winners too.

A test should pin down several things. The void action is disabled before any round. It asks a Yes/No question that defaults to No, and answering No keeps every win. Answering Yes stores the chosen winners with their reason as open places. The replacement action shows the count of open places, draws exactly that many winners, and then becomes disabled.